Two layout bugs in the report engine. When an object sits under two objects that both grew, it moves by the sum of their growths instead of by the larger one, which leaves a gap twice too big. Objects reached along many paths can also be visited over and over. Separately, a subreport whose page leads back to a page that is already running, including its own, recurses until the stack runs out. Objects should move as far as the furthest push, each handled once. A subreport cycle should stop instead of crashing the report.

Today `ShiftObjects` walks the shift tree recursively from the band. For each entry in `parent->ShiftChildren()` it moves the object according to its shift mode, recurses with the offset it passes down, and then zeroes `ShiftAmount`. An object can be the shift child of more than one object above it, and then it is reached once per path. For `smAlways` each visit adds that path's offset to `Top`, so under two grown memos it ends up moved by both growths added together. The first visit also clears its `ShiftAmount`, so later visits push its own dependants with a different amount. On top of that, the number of visits grows with the number of paths.

So I stop thinking of this as a tree and treat it as a graph. First I collect every object reachable from the parent, each once, and record which objects lie directly above it. Then I need an order in which each object comes after everything above it. Rather than a full topological sort, I rely on the layout itself: a shift child lies below the object it hangs from. A stable sort by the tops the objects have before anything moves should therefore give a valid order. I sort before any `SetTop`, so moves don't disturb the ordering, and ties keep discovery order.

Each node keeps `out`, the amount it pushes the objects under it. For `smAlways` the move is the maximum `out` over the objects above it, and the parent itself gives `offset`. Its own `out` is that move plus its `ShiftAmount`. For `smWhenOverlapped` the move is the largest overlap with any non-band object above it. I measure that against the object's current bottom, which is already updated because it was processed earlier. Band parents are skipped, just as `underBand` skipped them before. An object that does not shift doesn't move, but it still passes on the largest push from above plus its own growth, as the old recursion did with `offset + ShiftAmount`. I reset `ShiftAmount` only after the whole pass, so no node reads a cleared value. Taking the maximum rather than the sum is the point of the fix.

The top-order assumption is the edge case to watch. If some `ShiftChildren` relation ever pointed at an object that sits higher, that object would be handled too early. `PrepareShiftTree` probably only links objects that lie below, but that still needs a look. A `smWhenOverlapped` object that isn't overlapped gets a move of zero and keeps its top, and I skip `SetTop` when nothing moved.

For subreports, `CheckSubReports` and `RunSubreportsOnParent` call `RunPage(sub->Page())` directly. A page whose subreport leads back to a page already running recurses without end. I route both calls through a small wrapper that keeps a stack of running subreport pages in a new engine member. It returns early for a null page or one already on the stack, and otherwise pushes the page, runs it, and pops it. The pop sits in a scope guard, because `RunSubreportsOnParent` catches exceptions and the stack must not keep a page that threw. The member and the wrapper's declaration go in the engine header.

A test should build a data band with two stretching memos side by side, one growing more than the other. Under both goes a wide memo, under that a `smWhenOverlapped` memo, and one more far below. It should check that the wide memo moves by the larger growth only, that the overlapped memo lands exactly at the wide memo's new bottom, and that the far one stays at 200. A self-referencing subreport test that simply finishes preparing would pin down the cycle guard.